Some source and test files no longer match the project's formatting rules: several lines run past the line-length limit, and argument lists and initializers are wrapped unevenly. The whole tree should be reformatted so that a format check comes back clean and later reviews are not cluttered by formatting noise. Behaviour must not change.

In the MoviePlayer tests, two calls to the default NotificationCenter's addObserver are formatted badly. In TheEndIsPostedForThatPlayerOnly, the lambda that pushes the cast kFinishReasonKey value into reasons sits on one very long line. In StoppingFromCodePostsNothing, the call is aligned to the opening parenthesis, and its last line, which holds player.get() and the counting lambda, probably runs past the column limit. The code itself is fine. Only the layout strays from what the formatter would produce. I want the formatter's own output: the long lambda body gets its own indented block, and in the aligned call the lambda moves onto a separate continuation line.

I could raise the column limit or fence these lines off from the formatter. Either would leave the tree inconsistent, so I reformat instead. The other test and source files need the same treatment, such as the drawer steps table, the box parsing helpers and the marker invariants test. Nothing here changes semantics, so the check is simple. The format check should report no differences, and the existing tests should build and pass exactly as before. That includes the observer in StoppingFromCodePostsNothing still seeing zero posts.